The CANopen kernel tests each define their own copies of the expected status codes for success and operation failure. They also use very generic helper names in their anonymous namespaces, such as Bench, BreakFlag, Write and kChain. This is probably why the test sources cannot be compiled together in one translation unit: the identical names in the same enclosing namespace clash, and the duplicated constants can drift apart. The common results should be defined once, where every test can use them. Each test file's local helpers should have names distinct enough that these files can share a compilation unit without conflicts.

Today the homing test file opens its anonymous namespace by declaring kOk and kFailed as constexpr StatusCode values, set to common::kKernelSuccess and common::kKernelOperationFailed. Several other test files do the same: the gantry handwheel test, the move-out tests, the chain tests and the status-flag tests. Some spell the type as StatusCode and some as common::StatusCode, but the values are the same. Each is harmless alone. Inside the same enclosing namespace in one translation unit, though, the repeated definitions of the same name are a redefinition error. That is probably what happens when these sources are compiled together.

The same goes for the small helper types. This file has BreakFlag, a HomingBreakSignal whose IsSet and Reset read and clear a bool. It also has Bench, a fixture built from a list of node ids and axis ids, and GantryBench, which derives from it. The handwheel test has Write, Writes and kGatewayId, and the move-out test has kChain. All of them are short, common words that another test file could easily use for something else. An anonymous namespace only keeps names apart across translation units, not within one.

For the constants, the clean fix is a single definition in the shared test header, which already lives in vantor::canopen::testing. I make them inline constexpr so that every source including the header gets the same entity and no ODR trouble. That header then needs the status code header included directly, not by accident through others. Each test keeps the short spelling with using testing::kOk and using testing::kFailed. I prefer these using-declarations to a using-directive for all of testing, because that would also pull in FakeHost, SdoServer and the rest, and could cause new clashes. Constants that are truly local, such as kWrong and kCycleGone, stay in their files.

For the helpers, a shared definition makes no sense, since each Bench does something different. So I give them names that say what they are: HomeAxesBench for the fixture that homes a set of nodes at once, GantryHomingBench for the gantry pair of node 9 and slave 10, and HomingBreakFlag for the break signal. In the handwheel test, Write and Writes become GatewayWrite and GatewayWrites, with the operator<< and operator== overloads now taking GatewayWrite, and kGatewayId becomes kGantryGatewayId. In one move-out file kChain becomes kChainIndex. Another file's kChain and one file's Write can probably stay, since once the others are renamed only one of each remains. I still need to check every test file that ends up in the same unit, because I am inferring which names collide.

The renames have to be complete within each file. That includes the constructors, the base initialiser in GantryHomingBench, the static_cast to HomeAxesBench& in the stopped-cycle test, and the breakFlag member type. A leftover old name would either fail to compile or, worse, bind to some other file's type of the same name in the merged unit. The behaviour of the tests must not change: same nodes, same homing parameters, same break polls, same expected codes.

No new test is needed. What pins this down is that the existing tests build both separately and together, and still pass with identical expectations. kOk and kFailed should still compare equal to kKernelSuccess and kKernelOperationFailed, and the kCycleNotRunning check in the stopped-cycle test should be unaffected.